Several test files each define their own small helper that runs an operation, catches the library exception and returns its message. They disagree on what to return when nothing is thrown. The test suite should use one shared, consistent way to capture these messages.

In this stream test file, a local errorOf in an anonymous namespace runs the operation, catches const Exception& and returns e.message(), or "no error" if nothing was thrown. Other tests repeat the same pattern in their own ways. The escape and language decoders each have a decodeError that returns "(no error)". The registry test uses a lambda that catches only ERegistryException. The string list tests use lambdas that catch EStringListError and return "accepted". Each copy drifts a little from the others. So I want one errorOf under marrowen::testing, included from support/error_message.h. It should default to catching Exception and take the exception type as a template argument for the narrower cases.

Keeping the narrow catch matters. In the registry and string list tests, a different exception type should still escape the helper rather than be turned into a message. Because the "nothing thrown" text now comes from one place, I still need to check every assertion that compares against the old sentinels. Here I can swap the local copy for a using-declaration of the shared one. The tests themselves should keep passing with the same expected messages.